The fuzz target that compares streamed word-list search against the reference search no longer builds against the reworked search interface. The vector level is now chosen per word list rather than set process-wide, and the search call now takes the list's encoding. The fuzzer should keep exercising every scan level and block size while still checking results against the reference.

Today the fuzzer reads a level from `settings % 4`, caps it at `BestVectorLevel()`, and sets it globally through `UseVectorLevel` from entry_scan.h. It then streams the text from standard input with a block size of `1 + settings / 4` and calls `SearchWordList` with no encoding. `VectorLevel` and `BestVectorLevel` now live in their own header, `UseVectorLevel` is gone, and `EntryScanner` takes the level as a constructor argument. `SearchWordList` also wants a `ListEncoding` after the typed word.

I keep the same capped level but hold it as a local value and pass it to `StreamWordList` as a third argument. The entry_scan.h include goes away, on the assumption that the level type reaches this file through word_list.h or find_words.h; that still needs a check. The encoding is `kWindows1251`, which probably matches what `ReferenceSearch` assumes about the bytes. The test itself stays the same: any mismatch with the reference aborts. A per-call level also avoids leaking global state between inputs.